The command-line tool's command list is one fixed table in the dispatch file. So every new command, such as an index command, means editing that central table. A command's own source file should be able to add itself. `help` should still list the built-in commands first, in their present order, and then the added ones sorted by name.

Today `commands()` returns a reference to a static const table holding init, db, config, check-ids and the rest. Dispatch and `help` both read it, so the table is the only way to add a command. The reader side already has a pattern for this: a file-scope `ReaderRegistration` object in each reader's source file registers a factory at load time. I want the same for commands, so a command file can declare a static `CommandRegistration` with its `Command`. The constructor pushes onto a function-local static vector. Being function-local, the vector exists before any registration runs, whatever the static-initialisation order across files.

Because of this, `commands()` can no longer hand out a reference to one fixed table. It builds a vector by value each call: the built-in table first, then a sorted copy of the registered entries. Registration order across translation units isn't defined, so I sort the registered ones by name, comparing as `string_view`, which also works if `name` is a C string. The header declaration must change to a by-value return. Callers that kept the old reference, or took addresses into the table, still need a look. Tests should pin down two things: built-ins come first in their existing order, and registered commands come after them in name order and dispatch by name.